Building an outdoor unit's joint rows treats every failure to read a joint as "this joint is missing" and quietly drops the row. Only a joint record that does not exist should make a row unusable. Any other store error, such as a joint reference the schema does not define, should reach the caller. A failed build should also leave no half-built view that a retry would return as if it were valid.

GetJointRows for a Cls_OutdoorUnit already drops rows whose joint is missing or deleted, and the fixture test pins that. The trouble is probably that the lookup catches store errors too broadly, so a structural fault such as a reference field the schema does not define looks like "no joint" and vanishes into an empty or shortened list. I want to narrow this. Only the not-found case makes a row unusable, and other CTDbException numbers, kStructure in particular, have to propagate. If the function fills a cached view step by step, I also have to make sure an exception does not leave that partial view cached, so that a second call fails the same way and does not hand back a half-built result. That cache handling in GetJointRows still needs a look.

For the test, I build a CTCatalogueTestStore that leaves out joint reference 51 and load the "piping" fixture. Then I call GetJointRows on unit 10 twice. Each call must throw CTDbException with Number() equal to kStructure, and any call that returns counts as a failure. The existing dropping tests stay as they are.